Several datatype modules each define their own small set of wrapper functions (add, subtract, multiply, divide, remainder, and for some types and_t, or_t, xor_t) whose only job is to call the module's math routine with a fixed operation code so they can be registered as action handlers. This boilerplate is duplicated across types, easy to get subtly wrong, and adds free functions with common names. I want the arithmetic and bitwise actions registered directly against each type's math routine, with no per-type wrappers and no change in behaviour.

In this module, init registers ACT_ADD, ACT_DIVIDE, ACT_MULTIPLY, ACT_REMAINDER, ACT_SUBTRACT, ACT_AND_T, ACT_OR_T and ACT_XOR_T with eight one-line functions that each call do_math with one of OP_ADD, OP_DIV, OP_MUL, OP_REM, OP_SUB, OP_AND, OP_OR or OP_XOR. The other numeric and date-like types repeat the same pattern, some calling do_math and some calling a routine named math. The registrar expects a no-argument handler while the math routine takes the op code, which is the only reason these wrappers exist.

I plan to use a shared template, math_entry, parameterised on the math routine and the op code, so each registration names the pair directly and the template produces the no-argument handler. I prefer this to a macro that generates the wrappers, because the pairing stays visible at the registration site and nothing new is declared in the module's namespace. Dropping names such as remainder and round-adjacent helpers probably also avoids clashes with the C math library. One detail matters here: this file's do_math returns Cell*, while the other modules' routines return void, so the template has to accept both signatures and discard the result, exactly as the old wrappers did.

The mapping must be carried over precisely; swapping DIVIDE and MULTIPLY or REMAINDER and SUBTRACT would compile silently. Every module that had such wrappers needs the same treatment, and the template has to live in a header they all include. A test should exercise each of the eight actions on this type, and the arithmetic actions on the other types, checking that results match the previous output.